The four-channel (trisk) panel only shows what this program itself sent. If someone changes the output format, the picture-in-picture children or anything else at the device's front panel, the screen keeps showing stale values until the panel is reopened. While the panel is visible, it should keep up with the device on its own. Whatever the device changed by itself should be visibly marked where it appears. Follow-up readings must not overwrite a drop-down list the operator has open right now. The device's value should appear, marked, once they close it. The multiviewer panel needs the same behaviour.

Today the trisk dialog subscribes to the FourChannelSession's changes and repaints through Show(change). That only covers changes that pass through the session, which in practice means our own actions and their read-backs. Nothing asks the device what it holds while the panel is open, so an edit made at the device never reaches the screen. The session base now provides StartFollowing and StopFollowing handles. They run a periodic ReadToFollow, only while there are followers and the session reads back, and not while Busy(). So the dialog takes a follow handle in its constructor, and in its destructor gives it back before it unsubscribes.

Once readings arrive by themselves, two problems appear. First, the operator needs to see what moved without having touched it. I wrap the Show call in a ChangeMarks snapshot taken before it runs, and call MarkChanged only when m_session.ChangedByDevice() says the change came from the device. Our own actions then stay unmarked. Second, a reading that lands while a combo box is open would yank the selection out from under the operator. In Show, the format list and the two PiP lists get a MayShowIn guard.

MayShowIn returns false for a null list, and true when the list is not BeingEdited. Otherwise it holds the list back. I keep a std::set of held lists so that repeated readings register only one WhenLeft callback per open list. When the operator leaves the list, I erase it from the set and rerun Show with pip and format set inside a ChangeMarks. That pass always marks, because the value now shown may differ from what the operator picked. I could instead block follow readings while any list is open, but that would freeze the indicators and every other control as well. Holding back just the open list is narrower.

For the multiviewer, the pages share the same idea through CMultiviewPage. The page subscribes to the session itself and exposes ShowDeviceState and ShowChange, and the host starts following the same way. CClass_16view_set's private subscription then becomes redundant and goes away. FillList loses its const because it may now record a held control. The header for the trisk dialog gains m_follow_handle, m_held and the MayShowIn declaration.

Tests should check several things. A follow reading that changes the format updates the closed list and marks it. An action of our own updates the list without a mark. With a list open, a reading leaves its current index untouched, and closing the list shows the device's value and marks it. Two readings during one open register only a single callback. Destroying the dialog releases the follower, so the session's follow timer stops once it has no followers.